The error type used for reporting failures lives in the engine namespace, yet display, print, the shell, the module loader and the tools all take it. Code that never touches the engine still depends on engine just to report a failure. The error type should sit in a shared base layer. Every caller, test and fuzzer should build against that.

Right now the learning tests declare `engine::Error error` before calling `engine::rd_cond_text` and `engine::load_history`. They print `error.message()` when a call fails. The same spelling shows up in the PNG readers, the printer tests, the CUPS submission path, the fuzzers and the shell's `report`. The type is general-purpose, but its name ties every one of those components to engine. The module interface comment even lists it among the types that cross the plugin boundary. I'm moving it to `base::Error` and leaving the engine functions' behaviour alone. Only the parameter type changes.

I'm doing a straight rename at each use rather than leaving an alias in engine. An alias would keep the dependency the move is meant to cut. Here that means the two locals in this test file. The signatures of the engine loaders, which I still need to check, must accept `base::Error*` as well. The existing assertions already pin the behaviour: a good map and the djia history still load, and a failure still reports through `message()`.